When a command is sent, the exchange page shows "Waiting for the card's answer...". After the answer arrives, that note is still there, next to the status word. This suggests the page is still waiting. The note should go away once the answer comes in, and any other message should be left alone.

ShowUnderWay(bool) flips the send button's tooltip. When a command goes under way and no script is running, it shows the waiting note through ShowNote. When the command ends, nothing clears that note, so message_ keeps the stale text after the answer has landed. I will hold the note's text in one constant that both the setting and the clearing use. When underWay is false, I clear message_ only if its text still equals that constant. A blanket clear would be simpler, but it would wipe out a refusal or another note that the answer handling may have put there. Comparing the text keeps those messages. It also leaves alone a script's own messages, since the note is never shown while a script runs.

The exchange test that selects a file and gets 90 00 should check that MessageLabel() is empty after the answer, alongside the existing status-word checks. A test where an answer leaves a refusal showing would probably also be worth a look.